The publisher keeps its own private description of the patch container format: chunk tags, header offsets, size limits, layout record shape, method tags, and its own key-id derivation. The updater reads containers using a separate, shared definition, so the two can silently drift and the publisher could write containers the updater rejects or misreads. The publisher should produce containers from the same format definitions and the same key-id derivation the updater uses. Key ids and the on-disk bytes for existing inputs should come out unchanged, and there should be only one place to update when the format changes.

Today the container writer pulls every format constant from a publisher-local header under the `format::` namespace. Chunk tags and block-method tags are `u32` values written little-endian with `append_u32` or `put_u32_le`. The chunk header in `write_diff_body` patches the tag and version at hardcoded offsets 8 and 12. Each layout entry is assembled field by field: a root `u32`, a padded path text field, then the hash. Key ids come from a publisher-only `derive_key_id` in `tools/publisher/key_id.h`. None of this is tied to what the reader expects, and the reader identifies chunks with `memcmp` against "DIFF" and "META".

The underlying problem is that one file format has two descriptions. `patch/container_format.h` already serves the reader, and the publisher's copy only stays correct while someone keeps the two in sync by hand. Writing a tag as a `u32` also hides the fact that what lands on disk is four ASCII bytes. That works only if each integer was chosen with the right byte order, and nothing checks it.

My plan is to use the `patch::` definitions directly rather than keep `format::` as aliases over them, because aliases would just move the drift to a new place. `append_chunk` will take a four-character array and copy it verbatim. `method_tag` will return the tag bytes, with delta handled after the switch so the function always returns something valid. Layout entries will be filled into a zeroed `patch::layout_path_t` and appended whole, so field order and widths come from the reader's struct instead of being restated. The chunk header offsets will use the named tag and version offsets. For key ids I will keep a thin local `derive_key_id` that copies the publisher's `aes_key_t` bytes into an `orvo::aes_key_t` and calls the shared derivation with `key_id_label`. That way every call site, such as `add_keys` and `add_meta`, stays as it is.

Some details need care. `append_bytes(prefix, method_tag(...), sizeof patch::method_copy)` is only correct if the method tags are declared as four-byte arrays and not as pointers, so I need to confirm that in the header. The `memcpy` of the path into `record.path` relies on `layout_path_problem` rejecting anything at or above `sizeof(layout_path_t::path)`. Because the record starts zeroed, the path stays NUL-padded. The keyed flag byte needs an explicit cast to `u8`. The limits on names, entries, diffs and keys, and the minimum data sizes, now come from the shared names, so the error text should still print the right numbers.

Several other places have to change with this. `signed_message`, `manifest_packer` and `layout_path_rules` switch to the shared headers. The publisher's local format header and its key-id source can then go away. `compute_key_fingerprint` in the RSA key code should use the updater's own fingerprint over the DER-encoded public part, replacing the SHA-1-over-integers form, which probably does not match what the updater computes. The standalone key-id unit test goes too, since the function it covered no longer exists in the publisher.

For tests, the keyed-diff test should pin the derived key id as a fixed hex string and check it in both the DIFF prefix and the META body. It should also keep the byte-level checks: the keyed flag at offset 32, the "COPY" tag at offset 96, and the body sizes. A layout chunk test should check the root, path and hash bytes of one record. Ideally a container written by the publisher should open cleanly through `container_reader_t`, and a signed container's fingerprint should match what the updater computes for the same key.